When the installer downloads a large file, all of its data sits unwritten in the system's cache until the end. The sync that runs before the downloaded file replaces its target then has to flush the whole file at once. With big files this shows up as a long stall at the end of each file, after the progress bars look finished. The disk should take the data steadily while the download runs, so the final sync waits only for the last part of the file.

In fetch_file the worker opens the output file and loops over attempts. For each chunk it writes the bytes, adds to `written`, and reports progress through arriving(received, written). Nothing asks the OS to start writing until the later sync before the file replaces its target, which I expect lives elsewhere in this class. For a large file that sync has to push everything out in one go. The fix is to start writeback during the download in fixed steps. I'll add a WritebackStep constant of 8 MiB and a start_writeback helper in a new platform/FileWriteback header, taking the file, an offset and a length. On Linux that is probably sync_file_range; elsewhere it can do nothing. I'm not calling a full flush per step, because that would make the worker wait on the disk for every block instead of only nudging it.

I track written_back, the offset up to which writeback has been requested. The file position is received + written. Once that passes written_back by at least WritebackStep, I request the range from written_back and move the mark forward. On a network error the code resizes the file to `received` and seeks there, and resuming rewrites from that point. So written_back has to be clamped to min(written_back, received), or later ranges would skip the rewritten bytes.

The platform helper must not fail the download. A hint that fails should be ignored. It also needs the file flushed out of Qt's buffer first, which I still need to confirm. A test should cover a download of several steps with a mid-stream failure, checking that the resulting file stays byte-identical and that the requested ranges after the retry start at or below `received`.